The four-lane SSE helpers for choosing between lanes and clamping to the unit range are defined privately in this steps header. That ties code that only needs a lane select or a clamp to the whole sample-step machinery. The wanted outcome is that these helpers are shared, so every caller uses one common lane select and one common clamp without pulling in unrelated steps.

Today this header defines SelectLanes for float and double lanes and ClampUnitLanes, which gives 0 below zero or for NaN and caps at 1 by masking _mm_min_ps with a greater-than-zero compare. The halation, blend, gray-mix and grain code calls ClampUnitLanes. It sits beside the scalar ClampUnit under a different name, and any code that wants a lane select has to include these steps. I plan to move SelectLanes into a core support header and the lane clamp into the ClampUnit step header as a __m128 overload of ClampUnit. Then callers write ClampUnit for both widths, and this header only includes the two. Keeping local copies is not an option, because duplicate inline definitions would collide once both headers are included.

The clamp has to keep its exact semantics. NaN gives 0 because an ordered compare with zero is false, and -0 also gives 0. Every ClampUnitLanes call site has to switch to ClampUnit. The scalar ClampUnit presumably still resolves by argument type, though I still need to check that. A test should pin down NaN, negatives, -0, values above 1 and in-range lanes, plus mixed-mask SelectLanes for both float and double.